Every data_backup command holds one store-wide lock for its whole run, including the slow file work: atomic writes, syncs, generation copies and preserved copies. A sync of one domain therefore holds up writes to every other domain, and it also holds up the status command and preserve. Writes to different domains should proceed independently, and status should wait only on a write of the domain it is reading. What must not change: each domain's writes stay in order, the stale/same checks keep working, the leftover-temporaries sweep runs exactly once, and no note is lost.

Today `DataBackup` has a single `std::mutex lock` that guards `sweep_done`, `notes` and `revision_cache`. `data_backup_write`, `data_backup_status` and `data_backup_preserve` all take it at the top and keep it through `sweep_once`, `read_envelope`, `write_file_atomic` and the per-tier `write_generation` calls. The lock does its job of keeping memory consistent. The problem is its scope: file I/O, syncs included, runs while it is held. A slow write of one domain stalls writes of the others, and status sits behind all of them.

My plan splits the one lock into three kinds, taken in a fixed order. A `sweep_lock` guards only `sweep_done`, so the first command runs the sweep and later ones just check the flag. There is one mutex per domain, kept in a `std::array` indexed by the domain's position in `domains`, and it is held across that domain's file work. `lock` stays, but it is taken only for short touches of `notes` and `revision_cache` and never across I/O. The order is sweep, then domain, then memory. I document that order in the header next to the members. Because the array size is hard-coded, I add a `static_assert` that it matches `domains.size()`, so adding a domain without growing the array fails to compile. The header also needs `<array>`.

I considered a shared_mutex or a per-domain map created on demand. A fixed array is simpler, allocates nothing, and needs no lock just to find the right lock. The domain lookup walks `domains` and falls back to the last slot if nothing matches. Preserve checks `is_domain` before it takes the lock. I still need to confirm that write rejects unknown domains before it gets there, because otherwise an unknown name would quietly share the last domain's lock.

Inside write, the revision cache check has to change. Right now it holds a map iterator and may emplace through it, which cannot survive dropping `lock`. Instead I copy the entry into a `std::optional<CachedRevision>` under `lock`, and on a miss I read the current file and store the result back under `lock`. This check-then-act stays correct because the domain lock serialises every write of that domain, so no other writer can change that domain's entry in between. After a successful atomic write, the cache update takes `lock` again. Every `notes.push_back` goes through a small helper that takes `lock`. `sweep_once` now collects into a local vector and appends under `lock` after setting `sweep_done`, so the sweep's file work never runs under the memory lock.

Status takes each domain's lock only while it reads that domain's current file and generations, so each domain's files are read whole and not half-written. The cost is that the snapshot across domains is no longer taken at one instant: domain A may be read before a write of B lands and B after it. That seems acceptable. At the end, status moves the notes out under `lock`. Notes added by concurrent writes land either in this report or in the next one, and are not dropped. Preserve takes only its domain's lock, because it works on files.

Tests should pin down four things. First, a write blocked mid-sync for one domain must not block a write to another domain or the status command. Second, two concurrent writes to the same domain still serialise, and the older rev comes back as "stale". Third, when several first commands run concurrently, the sweep runs once and its notes appear once. Fourth, generation-fail and current-invalid notes from concurrent calls all reach status.